At startup the main window only appears after the version check has gone out over the network and come back, and after the Update starter has fetched the version file a second time. On a slow or unreachable server the program sits invisible for the whole wait. I want the window placed, titled and showing the language state right away. The version check and the starter's fetch should run in the background. Their results should reach the UI thread. Answers that arrive during shutdown must be dropped safely.

Today `onCreated` places and titles the window, then calls `update::checkForUpdate`, and only then calls `switcher_->showState()`. `mainWindow_->show()` comes after `onCreated` returns, just before the message loop. The check and `Updater::start`'s own `fetchRelease` run synchronously, so nothing is on screen until both network round trips end. The download engine also reaches the updater through a global `g_updater` and a plain function pointer.

I'll move `showState()` and `show()` into `onCreated`, before the check, so the window is visible first. `checkForUpdate` becomes asynchronous. The compare, the prompt and the starter still need the UI thread, so I'm adding a ui_post facility that workers use to hand work back to it. I'll pass one more callback that runs `showState()` again once the check is done, which keeps the old "language display last" ordering. Opening the post channel has to come first in `run()`, before the downloader or any worker exists. Closing it in `shutdown()` has to come before `updater_.reset()` and the downloader teardown, so that queued answers such as a version result or a download event are dropped, not delivered to objects that are gone. Polling from a timer was an option, but a real post-back is cleaner and the engine can use it too.

Elsewhere, `Updater` gains a Fetching state and a life token for its own async fetch, and a capturing lambda replaces `g_updater`. The e2e and bench mains must also open the post channel, because the engine now delivers through it. Tests should pin down that the window is visible before the check answers, that a late answer after shutdown does nothing, and that a second `start` during Fetching returns false.